The short-date parsing and formatting helper lives in the service layer, yet it is a general utility. The date-edit widget, the parameters code and the catalog fields all depend on it. It should move down to the base layer with the other low-level helpers, so the widget and catalog code no longer reach into service for a basic date conversion.

Right now DateEdit includes the ShortDate header from the service directory and calls ShortDate::fromText and ShortDate::toText to move between the QLineEdit text and a QDate. ShortDate itself only leans on Qt pieces like QLocale and QRegularExpression. Nothing about it is service-specific, so it belongs next to IniFile and Windows1252 in base. I am moving the file rather than wrapping it or forwarding from the old path. A forwarding header would keep the layering muddled and leave two spellings of the same include.

Every user has to switch to the base path: DateEdit, Parametros, DataResposta, Campos and the moved source file itself. In DataResposta I also reorder the includes so the base include sorts ahead of the service ones. I will grep for any other users I have missed and check that the build setup picks up the new location. While I am in DateEdit, I am splitting the one-line constructor and accessors into the regular multi-line formatting. Behaviour must stay the same, so any existing round-trip tests between text and date should pass unchanged.